The texture registry tests are split into more cases than they need. Each case builds the whole fixture again: a test server, a data folder, a home folder and the cache paths. Several cases are only a few assertions long and check closely related behaviour. I would like the same behaviour covered in fewer, broader cases, in line with the other test suites being folded together now. Every assertion that exists today must still run, and the comments must still explain what each case checks. This should make the suite lighter without losing anything it pins down.

Today the registry suite has separate cases for four things. One checks that two handles of "images/boat.png" share an image and that the last handle to go stamps `releasedAt`. One checks that handles of a URL share a single download and that a failure waits for a redownload. One checks that downloads are cached and that a later run shows them without downloading. One checks that a decoded picture stands in for an unknown local name. Every `TEST_F` pays for the full fixture: the server, `data`, `home`, and the `cache` and `png` strings. The first of these cases is ten lines long, and the download cases share the same server and cache setup.

I will fold them into two cases. The caching checks go after the flaky-download checks in one body. The shared-image and release checks go into the decoded-picture case. A small tidy-up comes with this: `frameUntil`'s lambda becomes a single comma expression, `takeFinishedTextures(), condition()`, which does the same thing. I don't add parameterised fixtures or shared static setup. That would change how state carries over between cases, and simply merging matches how the wind, storage and widget suites are being consolidated.

Merging the image-sharing case into the decoded-picture case lets its handles do double duty. The old case opened a separate `known` handle through `loadLocalTexture` so that "images/boat.png" was a known name when `adoptLocal` offered a 9×9 picture for it. Now `first` and `second` already hold that name, so `known` can go. I release `first` early and check that `users` is 1 and `releasedAt` is still 0. I keep `second` alive through the `adoptLocal` calls. Then `loadLocalTexture("images/boat.png")->getWidth()` still has to be 6, which shows the known name kept its image. Only at the end do I reset `second` and expect `users == 0` with a nonzero `releasedAt`. The `SDL_GetTicks() > 0` wait still comes before the first reset, so the stamp can't be zero by accident.

One edge case needs a look. `entry` is a const reference taken from `textureRegistry.find` before the `adoptLocal` calls, and those calls add "images/early.jpg". If the registry keeps entries in a container whose insertions can move existing elements, that reference could dangle by the final check. So I need to confirm how entries are stored before relying on it across the insert.

For the download merge, the caching half now runs after `/flaky.png` and `/proof.png` have been fetched in the same cache folder on the same server. I have to check that none of its expectations assume an empty cache or fresh request counts. It uses its own paths, "tiles/bad.png" and the decoy under `data/`, so it probably doesn't collide. The `proof` handle also stays alive longer now, which should be harmless. The comment on caching, corrupt copies and paths leading out of the folder moves above the merged case. The release comment joins the decoded-picture comment. Both test names grow to describe everything each case covers.

No production code changes. The test change should keep every assertion. The share-and-release sequence must still pin exactly one user with no stamp after the first reset, and zero users with a stamp after the last. The download sequence must still count two requests to "/flaky.png" before moving on to the cached-run checks, and must end with `cached` loaded at width 6 without a download.